The undo machinery and the code that feeds it speak two vocabularies. Comments and labels talk about "steps" in an undo history, but the classes are named as "editor actions" in an "action queue", and the struct holding the map's base size and related fields is called plainly "Map", which is easy to confuse with the document itself. Reading the document-edit helpers means translating back and forth. The wanted outcome is that the type and header names match what the code describes: undoable steps, an undo history, and map settings. Behaviour must not change.

The document-edit helpers build one object per undoable change and hand it to the history through commit, which drops it if changesSomething() is false. The comments already say "step" everywhere: "Steps that change nothing saved are neither made nor kept", "one step named `label`", and the header talks about steps for map settings with the same key. But the types are EditorActionAddRemoveLayer, EditorActionReplaceGrid, EditorActionQueue and so on, and the settings struct passed to applyMapSettings is called Map, while the function, the key enum and the settings step all say "map settings". So the names, not the logic, are the problem.

I will rename the base type to UndoStep, the queue to UndoHistory, and each concrete class to a name that ends in Step: AddRemoveLayerStep, MoveLayerStep, LayerSettingsStep, ReplaceGridStep, ReplaceTilesStep, MapSettingsStep, AddRemoveSpriteStep, MoveSpritesStep, SpritePropertiesStep, AddRemoveSpriteTypeStep, ModifySpriteTypeStep, ReplaceSpriteTypesStep. EditorActionCustom becomes CustomValuesStep, because "custom" alone says nothing about what is stored. Map becomes MapSettings. I could add type aliases to keep the old names working, but that would leave both vocabularies in place, which is the confusion I want gone. A full rename of the headers and types is cleaner.

I am deliberately keeping the member names of the history for now: addAction, beginGroup, endGroup, and the actions, position and memoryUsed members the tests read stay as they are. Renaming those too would touch every caller and the test assertions together, and mixing that into a type rename makes it harder to check that nothing behaves differently. That can be a follow-up. Static members such as ReplaceSpriteTypesStep::savesSameTypes and MoveSpritesStep::Move keep their names and only move under the new class names.

The header for these edits has to change with this file: the MoveSpritesStep include it provides (this file relies on it for moveSprites), the forward declarations of UndoHistory and MapSettings, the Target struct's history member, the applyMapSettings and moveSprites signatures, and the comment pointing to ReplaceSpriteTypesStep. Other users follow: the selection tool uses the block-writing step through fill and place and its EmptyCells enum, which becomes WriteCellsStep. The history tests use the paint and flood-fill steps and the queue. The application class header is renamed to YarbApp in the same pass. The history header files themselves get renamed to match their classes. I still need to search the whole project for any remaining EditorAction or bare Map references, including forward declarations and friend declarations.

One small cost: where a make_unique call wraps its arguments, the continuation lines were aligned to the old, longer class names and will now sit too far right. That is only formatting. I will let the formatter fix it rather than hand-align, so the rename stays mechanical.

For tests, behaviour is unchanged, so the existing history tests are what should hold it down. Their suite name moves from EditorActionQueue to UndoHistory, and they should still pass with the same expectations on memoryUsed, the hundred-step limit and the done flags. A clean build across the project is the real check here, because any missed reference to an old name shows up as a compile error rather than a silent change.